Repeated failed logins from a wide range of addresses can currently lock out legitimate users along with everyone else. There is no way to remember that an address, or a network around it, logged in successfully before. There is also no way to notice that the whole server is under a broad attack and tighten the rules only while that lasts. I want two optional features, read from the settings file at start-up. Trusted logins set how many days a successful login keeps trusting its address. The siege sets how many login-less connections per minute, across the server and from untrusted addresses, mark an attack (SiegeFailures) and how many connections an untrusted address is still let in with meanwhile (SiegeAuthFailures). Both are off by default.

The settings header today carries one bounds enum, with defaults and limits for each key, and one settings_t of std::atomic<int32_t> values. Repeat offenders are the closest model: an off value, a switch key, and members read only when it is on. The new features need the same pieces: off values, ranges and defaults for the loader to clamp against, and atomics the tracking code can read relaxed while the loader stores them.

TrustDays is the switch for trust, with 0 as off and 1 to 365 as on. It brings a prefix length from 16 to 32, defaulting to 32 so a login trusts only its own address, and a trusted-set size defaulting to 65,536 with a cap of 1,048,576. SiegeFailures is the switch for the siege, with 0 as off and 1 to 1,000,000 as on. SiegeAuthFailures defaults to 1 and may range from 0 to 30. Keeping each off value at 0, just below the minimum, lets the loader's switch logic treat these features like RepeatFactor: a value from 0 up to below the minimum is off without a warning, and anything else out of range, or text, warns. That is why I'm generalising the loader's repeat-only path into a shared switch-plus-members path, with its own log line per feature. These keys are start-up only and are never written back, so the dialog and the save path must not gain them. I'll state that beside the fields.

Elsewhere, the settings table needs rows for each key, pointing at these bounds. The siege tracking needs its own module, and the decision code has to consult trust and the siege. Tests should pin down the loader's handling of each key: at its bounds, at 0, just past the maximum, and as text. The randomized model should check that trust, siege refusals, siege news and the trusted set's entries match the real code.